The CLI hard-codes the accepted ranges for --level (0..400) and --dynamic (0..10). The engine's own idea of those limits can therefore drift from what the command line accepts and what its help text says. The CLI should take these bounds from the engine's single definition so they always agree.

Today the value_options table checks --level with setting_value(n, v, 0, 400) and --dynamic with setting_value(n, v, 0, 10). The numbers are literals in the options parser, so nothing ties them to the engine. If the engine's ranges change, the CLI keeps accepting and rejecting according to the old numbers. I'll include engine/setting_ranges.h and pass kLevelMin/kLevelMax and kDynamicMin/kDynamicMax instead. That keeps the parsing and validation path untouched, and only the source of the bounds changes. I could add local named constants in this file, but that would leave a second copy to drift.

The usage text probably also repeats these ranges, the defaults, the level-per-sigma factor and the auto dynamic value. It still needs a look to make sure it is derived from the same header. A test should build the expected help fragments from the header constants, for example "(min..max, default N)", and check that usage_text() contains each one. The existing range tests should keep covering rejection at the boundaries.